Each benchmark program keeps its own copy of the code that reads the process's peak resident memory. The CSV benchmark also has a private generator for bank-export text. These copies can drift apart, and then peak-memory figures from different benchmarks can no longer be compared. Both pieces of code should exist once, in a place every benchmark can use.

Right now the conversion benchmark defines a PeakRssMiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and that value goes into the peak_rss_MiB counter of BM_Convert. The CSV import benchmark has the same function word for word. It also has GeneratedExport, which builds the six-column export text. I'm moving the memory reading into a small shared header under a benchmeasure namespace. The generator goes into the existing StatementFiles header as benchfiles::DelimitedExport, next to StatementFile, because that header already holds the input-generation code.

In this file that means including the new header, dropping the sys/resource.h include and the local function, and calling benchmeasure::PeakRssMiB in BM_Convert. I'll keep the counter name unchanged so reports stay comparable. I keep the function's body as it is. The divide-by-1024 assumes ru_maxrss is in KiB, which is probably Linux-specific, and fixing the units belongs to a separate change. The BENCHMARK registrations stay untouched. The main checks are that both benchmarks build against the shared header, and that BM_Convert/1000000 run alone still reports a sensible peak_rss_MiB.